When several downloads start together on a nearly full disk, each one checks free space on its own. Because the data files are sparse, two downloads can count the same free bytes, and both start even when the disk cannot hold both. A download of unknown size, or one whose disk fills up from something else, simply fails at the first write that hits ENOSPC, even when working folders left by earlier runs could be removed. The out-of-space errors also give raw byte counts. Each download should account for what the others still have to write, and a full disk met mid-transfer should free room from those leftover folders and carry on before the download gives up. Errors should say clearly why there is no room, with readable sizes.

Today probeFinished calls checkFreeSpace. That compares free space in the working folder against the file size less what the data file already takes, and it also checks Documents when Documents sits on another device. If only the working disk is short, makeRoom runs reclaim on the ledger queue. reclaim adds up the leftovers, refuses when even all of them would not be enough, and otherwise removes the oldest ones until enough is free. Each download does this alone. The data file is sparse, so a download that has started but written little still looks like free space to the next one. Two downloads started together both pass, and one of them later hits ENOSPC. A write error ends the transfer outright, so there is no way to recover mid-stream.

I want a ledger of room claims. A download of known size registers a claim (working folder, data path, total bytes, device). What it still has to write is the total less allocated(data), so the figure shrinks as it writes and never double-counts. Before it claims, a download counts what the other live claims on the same device still need and asks for its own need plus theirs. The claims sit in a global vector of weak_ptrs under a mutex. The manager owns the shared_ptr, and expired entries are pruned when the list is read. That means a dropped manager releases its room without any explicit unregistering. The decision runs on the ledger queue, as reclaim does now, so the check and the registration are serialised. I keep the all-or-nothing rule: if free space plus every leftover still falls short, nothing is removed.

The Documents check becomes its own thing, checkDocumentsRoom. On another device nothing there belongs to the downloader to remove, so that shortage fails at once. On the same device the claim covers it. The claim must be dropped when combineAndMoveFile starts and in endJob, and also reset when makeRoom runs again. The stage captures only a weak_ptr, so a manager destroyed while the stage is queued does not register anything.

For sizes that are not known, and for disks something else filled, the HTTP client has to pause on ENOSPC rather than fail. It keeps the bytes already written, and skips them when curl delivers the same chunk again, through a new diskFull callback. On that callback the manager records the id in full_ and, unless a stage is already running, removes the single oldest unheld leftover. Then it resumes every paused transfer, or fails with a message giving how much was received. removeLeftover now returns whether it actually removed something, so removeOldestLeftover can skip held folders and try the next one. cancelRequests must clear full_.

Edge cases to keep in mind. freeBytes returning negative means the reading cannot tell, so I let the writes decide. The sum of claims needs saturating addition. A size of zero or an unknown size skips the claim and goes straight to startFromProbe. The error text should use SpeedCalculator::formattedFileSize and mention the room kept for the other downloads when there is any. The "Removing..." log moves into removeLeftover, so both paths log.

The test should mount a small tmpfs as home, holding three 4 MiB leftovers in a 20 MiB space. It then pins down several cases: two downloads that fit once the oldest folder goes, two that need two folders removed, and a pair where one must fail before any range while removing nothing beyond what the other needed. It also covers an unknown-size download that fills the disk, removes one folder and completes, and an unknown-size download larger than the disk, which removes everything and then fails.